The descriptions of nodes in the test checker's results are fixed English phrases: "#2", "new", "none", "2 nodes: #1 (6), #3 (4)", "again", "a block that was not in the list", "a cycle: node #3 points back to node #1", "only new nodes", "node #2 of l". Those strings feed both GoogleTest's messages and the checker's own report, and the report is meant to be in Portuguese. The wording of these facts should be language-neutral, so that each reader can present them in its own language. GoogleTest messages should still read in English as they do today.

Right now the helpers in this file spell out node facts as English text. NodeName returns "#N" or "new". ShowNodes joins those names, or gives "none" for an empty list. ShowFreed writes "N node(s)" followed by "#place (value)" entries, with "a block that was not in the list" for an unknown block and " again" for a repeat. ShowCycle writes "a cycle: node #X points back to node #Y". AreNewNodes compares its result against the literal "only new nodes" or "node #N of l". Each of these strings goes into a Value and reaches every consumer with the same wording. The Portuguese report has nothing to translate from except English prose, which it would have to parse back apart.

The fix is to emit short tokens, each carrying its numbers, that every reader renders itself. The token set is documented beside Value: "@no:2:6", "@no:2", "@novo", "@fora", "@de-novo", "@liberados:2", "@nenhum", "@so-novos", "@no-de-l:2" and "@ciclo:3:1". I am renaming NodeName to NodeFact because it now returns a fact and not a name. ShowFreed drops the English singular/plural logic. That choice belongs to the renderer, which for English does "node" versus "nodes" on the count. The other option would be to give each Value two shown strings, one per language. That doubles every call site and still leaves the checker bound to whatever wording this file picks. Tokens keep this file language-free, and the Portuguese wording can live with the report.

Some edge cases need care. In ShowFreed the separator ": " and ", " remain literal text around the tokens. The English renderer's regex, "@([a-z-]+)((:-?[0-9]+)*)", has to stop at the right place. "@liberados:2: @no:1:6" must split into "@liberados:2", followed by ": ", and then "@no:1:6". This works because the number group needs a digit after each colon. The block value can be negative, which is why "-?" is in the pattern. "@de-novo" and "@no-de-l" contain hyphens, which the name class allows. "@no" must not swallow the "-de-l" part. The regex is greedy over [a-z-], so "@no-de-l:2" matches as a whole name. AreNewNodes now builds "@no-de-l:" from PlaceOf directly, since its form differs from NodeFact's. The sentinel comparison must use the same "@so-novos" literal both in the test and in the expected Value.

Elsewhere, Checked has to pass got.shown and expected.shown through the English renderer so GoogleTest output stays as it was. The checker's report needs a Portuguese renderer for the same tokens, which still needs a look. Any stored expectations that compare canonical strings probably hold the old English text and would need updating. ShowCycle's empty string for a chain that ends stays as it is.

A test should pin down a few things. Each helper should produce the exact token text: one freed node, several freed nodes with a repeat, and a block outside the list. The English rendering should reproduce the previous phrases word for word, including "1 node" versus "2 nodes" and the cycle sentence. A negative node value should survive the round trip.